When a teacher starts the program a second time, the new copy quits silently. The copy already running stays hidden behind whatever covers it, or stays shrunk. The teacher therefore thinks nothing happened. A second start should bring the running copy's toolbar back to full size and put it on top, so the teacher can find it.

Today FormCreate walks the top-level windows. It counts those captioned ProgramTitle and calls Application->Terminate once it finds a second one, and it asks the touch monitor's window to close. Nothing tells the copy that was already running. So I record every ProgramTitle window that isn't Application->Handle(). Once the walk ends, if the application is terminating, I call each of those through the window system. Otherwise the copy that stays running registers answerCalls on its own application handle. That needs call and answerCalls on the WindowSystem interface, an X11 version that listens for calls through a native event filter, and recording versions in the fake.

The answer runs comeForward inside guarded, so a failure there can't escape the call. If the toolbar is hidden, comeForward does nothing, because the board or the annotation is what the teacher sees already. If SpeedButton6 is visible, the toolbar is shrunk, and comeForward restores it by calling SpeedButton6Click. Then it asks for the Topmost band. Tests should check two things. At startup, calls are made exactly when the program terminates, and an answer is registered exactly when it doesn't. After SpeedButton5Click, running the answer should bring the width back to 342, hide SpeedButton6, and make a single Topmost request for the form's handle.